The settings layer talks to a small registry-like platform store whose functions, handle type and value-type constants reuse the Windows API names: HKEY, RegCreateKey, RegOpenKey, RegSetValue, REG_SZ and so on. That invites confusion with the real Windows API, and probably conflicts with it wherever the Windows headers are in scope, where several of those names are macros. The store's interface and every caller should use the project's own naming instead. Behaviour, stored type numbers and the public RegWriteString/RegReadString-style helpers must stay exactly as they are.

This file holds the string helpers RegWriteString, RegReadString, RegDeleteKeyPath, RegListValueNames and RegListStrings. Each opens or creates a key through platform::RegOpenKey or platform::RegCreateKey and works on it with RegSetValue, RegQueryValue, RegEnumValueName, RegEnumValues or RegDeleteKey, and RegWriteString, RegReadString and RegDeleteKeyPath first split a backslash path with SplitPath. TKeyHolder owns a platform::HKEY and calls platform::RegCloseKey when it goes out of scope. The string type check compares against platform::REG_SZ. None of this behaviour is wrong. The trouble is the vocabulary.

The platform header is a small SQLite-backed store, and it declares names that copy the Win32 registry API: an HKEY pointer alias, Reg* functions, and REG_NONE/REG_SZ/REG_BINARY/REG_DWORD enumerators. In the Windows headers RegCreateKey, RegOpenKey, RegSetValue, RegQueryValue, RegEnumValue and RegDeleteKey are probably macros that expand to A/W variants, and REG_SZ and friends are probably macros too. Any translation unit that includes both would have the preprocessor rewrite our declarations. Even without that, a reader sees HKEY and assumes the real thing. So I'm renaming the store's interface to project style. The handle becomes TRegKeyHandle, the functions become CreateKey, OpenKey, CloseKey, SetValue, QueryValue, EnumValueName, EnumValues and DeleteKey, and the enumerators become kRegNone, kRegString, kRegBinary and kRegDword.

I could have kept the names and wrapped them in #undef guards, or relied on the kova::platform namespace. Namespaces don't stop macros, though, and #undef scattered across files is fragile. Renaming at the source is the only fix that holds. I'm deliberately leaving the public helpers here, RegWriteString and the rest, as they are. They are this project's own API, and callers rely on them. In this file the only edits are the platform:: call sites, the platform:: type constants and the holder's handle type.

The enum keeps its numeric values: string is still 1, binary 3, dword 4. So type numbers already written to the SQLite store keep reading back as the same types, and RegReadString still rejects a value whose type is not a string. One subtlety is in the implementation file. It already has an internal OpenKey(const std::string&, bool, handle&) helper, and the new public OpenKey(TRegRoot, const std::string&, handle&) forwards to it. The two overloads differ in their first parameter type, TRegRoot versus std::string, so the forwarding call resolves to the internal helper and not to itself. I still want to double-check that nothing relies on an implicit conversion that could make the call ambiguous.

Other code needs to move as well. The header declarations and the SQLite implementation definitions change in step. The tests change too, both their using-declaration for the handle and their direct calls like platform::RegCreateKey with typed values. The root constant the tests pass, HKEY_CURRENT_USER, is also a Windows-style macro name. The tests are moving to kHkeyCurrentUser, so its definition has to be renamed wherever TRootKey is declared. Any other callers of the platform functions still need a search so that none of them break.

For tests, the existing ones should pass unchanged in substance. Names compare without regard to letter case, values keep creation order, bytes round-trip, failures return false, and a non-string value is not read as text. The typed-value case matters most, because it goes through the renamed type constant and checks that kRegString maps to the same stored number as before.